When copies are placed on a surface, the tool's summary line states the copy count twice. It appears once as "N copies of S selected" and again after "placement surface X". The line should give the count only once and end with the surface and its spacing, so the output reads cleanly.

PlaceAnchors builds plan->summary as ", placement surface " plus the escaped surface name, then the placed count with "copy" or "copies", then SpacingText. The main summary line already reports "N copies of S selected", so a surface fill prints the count a second time. The fix is to drop the count and the singular/plural choice from the placement fragment and keep only the surface name and spacing. The count itself should stay in the main summary. That is the general place for it, and it probably holds the same number as placed. That is worth a check, since placement can place fewer copies than were asked for and warns about it.

The existing test only checks that the old fragment appears somewhere in the output, so it would not catch duplication. I want it to pin down the whole stdout line exactly. That line is the model path, the vertex count before and after (terrain plus rock, then plus copies times rock vertices), "N copies of 4 selected", seed 42, unit scale 10000000, and "placement surface g:terrain (fill, min distance 0.6)". Other tests that match the old wording probably need the same update.